The interactive readers for several detector formats, including the BSL/OTOKO header reader here, each carry their own copy of the "ask for an input file name, try to open it, warn and ask again" loop. The copies differ slightly in prompts and warnings, and every fix has to be made several times. I want each reader to use one common way of asking for an existing input file. The prompt, help text and retry warning for each reader should stay as they are, and user escape should still back out cleanly. I would also like the touched code wrapped consistently.

Today `bsl_keyboard_read` runs its own endless loop. It calls `IO_INPC` with the "INPUT FILE NAME" prompt and returns an empty `ImageRead` if the status goes bad. Otherwise it runs `input_path` and `open_input_file` and breaks out on success. On failure it checks the status again and prints two warnings: "The entered file could not be opened (probably it doesn't exist)" and the note about user escape. The GAS and Fuji readers hold nearly the same loop. Only the prompt, the help lines and the warning text differ. That duplication is the problem I am fixing. Fuji's second prompt already goes through a shared `ask_input_file`, but that helper takes a single help string and no retry message, so it cannot yet serve the other readers.

My plan is to widen that shared helper rather than write another one. It should take the prompt, a list of help lines, the warning lines to print after a failed open, and the name and path by reference. It should return false when the user escapes or the status goes bad. Keeping the retry warning as a parameter, not hard-coding it, matters. BSL and GAS print the two-line "could not be opened" text, while Fuji prints "Error in opening  header file, Please retype name", and I don't want to change what users see. For BSL I pass the shared two-line warning constant, `kCouldNotOpen`. I still need to check that it holds exactly the two lines the loop prints today, escaped backslash included. Then `bsl_keyboard_read` shrinks to a single call that returns `{}` on false. That matches the old early returns, which all returned an empty result.

I considered leaving a lambda in each file that wraps `IO_INPC` and the open check. That would keep the per-file duplication I'm trying to remove. A helper that loops internally keeps the retry policy in one place. The parallel `ask_index` helper, which replaces the `IO_INPI` clamp-and-convert code in the GAS and TIFF readers, follows the same reasoning. The bad-status checks need care. The old loop checked status after `IO_INPC` and again after `input_path`, because `input_path` can fail through status as well as through a false return. The helper has to keep both exits, or an escape or a path error could turn into a repeated prompt. The open check should also still only probe the file and discard the problem string, as the loop does now.

Other callers have to follow the new signature. Fuji's existing call for the binary `.img` file needs a braced help list and a retry message. Its header prompt needs its own one-line retry constant so the old wording, double space included, stays intact. The GAS header prompt keeps its two help lines. I will search for any other caller of the old single-string form.

The rest of this file is wrapping only. That covers the data-set INFO line in `bsl_data_sets`, the two `report_unread_file` messages, the `read_detector_pixels` argument block, the `FIO_OUT_BSL` parameter list and the "OUTPUT FILE NAME" prompt. These are reflowed to a wider line limit with identical strings and arguments. I'll run the formatter over the touched files so the wrapping stays consistent across them, as the sibling readers show.

A test should drive `bsl_keyboard_read` with scripted input. First, a name that doesn't exist: the test should check that both warning lines appear and the prompt repeats. Then a valid header: the path is resolved and the data sets are listed. A separate case enters user escape at the first prompt and expects an empty result with no warnings. The Fuji and GAS readers deserve the same checks, with their own warning texts, to confirm the parameterised message reaches the user unchanged.